The headless helper that starts day one in tests no longer gets into play: the first day now opens with help pages, and nothing dismisses them. The helper should close those pages itself, so tests that call it reach the play state as they did before.

startDayOne sets the current stage and level, calls handOverChoice, then startLevel and hud->goalsOk, and runs levelFrame up to 600 times until miasto->stanGry reaches stan::play. With help pages now shown on the first day, the loop probably hits its cap while the help screen is still waiting, and tests fail. The fix is to act like a player. I move the mouse to the Close button at 400,490, offset by platform::originX and originY, and send a left press and release through platform's injection calls. That needs the platform input header included. I queue the press before startLevel because, as I understand it, the help pages pick up the click on their first frame.

I would rather inject input than add a test-only path that skips help. Going through the real Close button also tests the button. The risk is the hardcoded coordinates: if the layout moves, the click misses, so I still need to confirm the Close button's real position. The test should check that stan::play is reached well within the 600-frame limit.